Several statements in the code that registers Tavik as the default browser run well past the line width the rest of the project keeps to. These are the four `Put` calls that write the http/https URL associations and the .html/.htm file associations. Reformat them to match the project's layout so the file reads like its neighbours and reviews stay easy. Behaviour must not change.

In `RegisterAsDefaultBrowser`, four `Put` calls each fit on one long line. Each builds the key from `caps` plus a suffix (`\\URLAssociations` or `\\FileAssociations`), then passes the value name and the ProgId string, such as `TavikBrowser.URL.http` or `TavikBrowser.HTML`. Other files are being brought to the same layout in this pass. There, long signatures and calls are broken after a comma with the continuation aligned to the opening parenthesis, and short one-statement functions are expanded into a braced body. Here I break each call after its second argument and put the ProgId on an aligned continuation line. The earlier `Put` calls for ApplicationName, ApplicationDescription and ApplicationIcon, and the `ProgId` struct, are already short enough and stay as they are.

This is purely a whitespace change, so every argument, string literal and escape must come through untouched. In particular, the doubled backslash before each subkey name and the exact ProgId spellings have to survive, because a typo there would silently change what gets written to the registry. No new test is needed. Any existing check of the written association values should pass without modification, and the code should still build cleanly.